In the options dialog, the text-extension list can only be edited with the mouse, through the add and remove buttons. Pressing Insert while the list has focus should prompt for a new extension and add it. Pressing Delete should remove every selected extension at once, leaving the others alone. This matters for people who use the keyboard, and for anyone tidying a long list.

Today lstTextExtensions, a QListWidget, treats Insert and Delete as ordinary keys, so nothing happens. Adding goes through btnAddNewClick, which asks for a name through the input dialog (the scripted Dialogs answer it in tests) and already compares names without regard to case. Removing goes through the matching remove button. The simplest behaviour is for the two keys to trigger those same handlers, so prompting, duplicate checks and enabling btnApply stay in one place. The list probably needs an event filter or a small key-press override that catches Qt::Key_Insert and Qt::Key_Delete and calls the existing handlers. Writing separate add and remove logic for the keys would let the two paths drift apart. I still need to check that the remove handler works on the whole multi-selection and not just the current item, and that the list allows extended selection.

The test sends real QKeyEvents to the list with QCoreApplication::sendEvent, so it exercises the actual key path rather than calling the handlers directly. After answering "md", Insert must add it. Then "c", "h" and "md" are selected and Delete is pressed. Those three must be gone, "cpp" must remain, and the list must end at 19 entries. The "cpp" check matters because a removal that matched by prefix would wrongly drop it along with "c".